Every click or method call re-reads the stored event or method entry and follows it again, even though start-up has already checked that each entry leads to a handler. Calls should instead use what start-up found, without reading the entries again. Tests and benchmarks need a way to call a form method by its index with a chosen form reference.

Today Process::callEntry takes a raw entry address and calls followEntry inside its try block, then calls road.handler with the argument plus road.adjustment. FormInstance's constructor already follows every event slot and method entry so that a bad descriptor fails at start-up, but it throws the result away. So fireEvent reads eventEntry again on every click, and tests call callEntry straight from the method table. I want the road from start-up to be the thing a call goes along. The runtime side should take an EntryRoad and the entry argument, and keep the same catch blocks, so a run-time error still reaches failWith and never unwinds into event dispatch.

Following inside the call would throw away the start-up check, and caching roads inside Process would need a lookup keyed by address. Keeping the roads per form is simpler. That means the follow lambda returns its road, FormInstance stores bound events and method roads, fireEvent searches the bound events and returns 0 for an unbound slot, and a callMethod throws out_of_range for a bad index. The header comment for followEntry should also mention BadAddress. Then I migrate the tests and the benchmark. Tests should pin down that a failing handler still reports through the error sink, and that the process still exits with code 1 when no sink is set.